The main window gives no way into the firmware update dialog. The menu button offers only Restore and Back Up. Running the program again with "/Update" while an instance is already open has no effect in that instance. Users need to reach the update from the menu, and an installer or script needs to bring up the update dialog in the running instance without starting a second copy. The new menu entry should show a localised label, as the two existing entries do.

Today the constructor fills m_buttonMenu with two actions, kCmdRestore and kCmdBackUp. Each stores its command id as data and calls OnCommand when triggered. ShowButtonMenu relabels the actions before each popup with a two-way choice: MENU_1 if the id is kCmdRestore, otherwise MENU_2. Adding kCmdUpdate to the list is the simple part. Under the current ternary, though, the update entry would show the Back Up text. I'm replacing the ternary with a small MenuTextKey helper that switches on the command and returns MENU_1, MENU_2, or MENU_UPDATE as the default. That keeps the relabel loop generic. Whether MENU_UPDATE exists in the text tables still needs checking, and I probably have to add it.

For the command line, the listener set up in AdoptInstance already handles kTagOpen, and kTagKill through a queued ExitCommand. I'm adding a kTagUpdate branch that queues OnCommand(kCmdUpdate). It must be queued because the update dialog runs modally through exec, connected from UpdateDialogRequested in the app entry point. The answer to the sender has to go out before that modal loop starts, so the sending process doesn't wait for the dialog to close. OnCommand still needs a look to confirm it handles kCmdUpdate by emitting UpdateDialogRequested. Separately, the app entry point must send kTagUpdate when line.update is set, and the tag constant has to be defined alongside the others.

For tests, the profile test that opens the button menu should expect three actions, with the third labelled LoadText("MENU_UPDATE"), while the first two keep their labels. The update dialog itself gets its own tests against the emulated keyboard. An IPC test for the "/Update" forwarding would also be worth adding if the harness makes that feasible.